The shell folder tree goes stale. A folder made, renamed or deleted outside the application does not show up until the user refreshes by hand. A volume that is mounted or unmounted is not noticed either, and the tree can be left pointing into a volume that has gone away. Users also cannot rename a folder in place or make a new folder from the tree, as they can in a file manager. The tree should follow the disk on its own when dynamic refresh is enabled. It should react to volumes coming and going, and it should let folders be renamed and created in place.

Today the tree only learns about the file system when it fills or when it is refreshed explicitly. Its single delay timer carries two kinds of job. Job 1 is a pending selection propagation. Job 2 is a refresh, and SettlePending runs whichever is waiting. There is a stoDynamicRefresh option, but nothing drives it. I want a change-handler thread that watches directories and posts a ShellMessageEvent carrying WatchMessage back to the tree. I'll override event() to catch that message and call FolderChanged. FolderChanged schedules job 2 on the existing timer instead of refreshing straight away, so a burst of changes collapses into one refresh. The delay is shorter with focus (RefreshDelayFocused) and longer without (RefreshDelay). Because the timer holds only one job, a pending selection (job 1) has to be settled before it is overwritten. A flag, m_ignoreNextChange, lets the tree skip the change notice caused by its own new-folder or rename. I still need to check where that flag gets set in the edit paths.

StartWatching runs at the end of FillTree. It walks the mount table and watches each non-removable mount recursively, because a watch would keep removable media busy and block an eject. The filter also covers files when stoIncludeNonFolders is set. If the option is off, it stops every watch, so a later call after clearing the option leaves WatchCount at zero. Volume arrival and removal come through the device change handler. The tree registers a static DeviceChanged callback in its constructor and unregisters it in the destructor. That callback revalidates My Computer and refreshes the tree. The watcher is reset in the destructor before teardown so no late events reach a dying object. Renaming goes through the custom tree view's canEdit, nodeEditText and acceptEdit hooks. CreateNewFolder and a keyPressEvent override cover creation and keyboard verbs through RunVerb.

The tests should use a fake mount table. One should check that a folder made outside the app shows up after the pending job becomes 2, and that clearing the option drops the watch count to zero. Another should check that unmounting a volume while a folder inside it is selected moves the selection to Computer and drops the volume node. A third should cover renaming in place and making a new folder.